The palette editor click test also checks the window title and the exact pixel frame of the selection marker. Neither is what the test is about, so wording or layout tweaks break it. It should check only that each click writes the chosen colour, one step per click.

ClicksWriteTheChosenColourOneStepEach opens the palette editor on the sample. Its purpose is to show that picking an NES colour and then clicking a palette entry writes that colour into that entry only, as one step. On the way, it compares windowTitle() with "Palette Editor". After the click on lblnespal[0x16], it also requires lblSelector's geometry to equal that label's geometry grown by 2 pixels on each side. Both are presentation details. A change to the caption, or to how the marker frames a swatch, would fail this test even though palette writing works fine.

I will drop those two expectations and keep everything that concerns behaviour. That means selectedColor() being 0 before any choice and 0x16 after the click. It also means the palette comparison against want, with only entry 5 changed. If the title or marker placement deserves coverage, it belongs in a separate test that names it. It should not sit inside a test about edits.